Reading a bitcell container's track has two faults. A track that holds only gap is sent through the flux loop when stray FM-looking marks turn up in its cells, though the loop finds no sectors there anyway. And when the track's start falls inside a sector, so that a data field crosses the index, the loop misreads that field. Gap-only tracks should be read straight, and fields across the index should read as good.

DecodeCells first tries a direct MFM read, then direct FM reads at phase 1 and phase 0. If none of them works, it decides whether to fall back to the loop. Today that choice rests on marks_: if any FM reading left a mark, the track goes to the loop. Gap bytes read at an FM phase can probably produce marks that lead to no field, so a gap-only track goes to the loop for nothing. I will track reads_ instead of marks_. With no MFM mark and no FM field, the loop would find a track without sectors, so the code returns the unformatted result with one revolution and the container's rate, and runs no later pass. An FM reading with a mark but no field is now treated the same as one with no mark at all.

For the loop, the cells become flux: index spans [0, end), then AppendWrap appends the wrap. The cells after the last transition are still pending in writer and never reach the flux. So the first wrapped interval at position end is too short, and a field that crosses the index reads shifted. I will add writer.pending() to intervals[end], clamped to 0xFFFFFFFF. I only do this when the wrap actually appended something past end. Tests should check that a gap-only track reads straight with transitions() == 0 and no sectors. They should also check that a track rotated so a data field spans the index goes through the loop and reads all nine sectors good.